The start window redraws its background picture and the antialiased rounded card behind every exercise entry on every repaint. Each exercise screen that closes triggers such a repaint, so returning to the start window costs more than it should and can feel sluggish. The window should look exactly as it does now but repaint cheaply, copying a ready-made image instead of drawing the cards again.

Right now frmStart's constructor loads the themed "start" picture at the window's fixed size into m_background. paintEvent then draws that pixmap and, on top of it, draws a translucent white, antialiased rounded rectangle with a faint red outline for each cell from 1 to ExerciseCount via cellRect. The window has a fixed size and the cells never move, so the card layer comes out the same on every repaint. Redrawing it is wasted work, and it happens every time an exercise screen closes and uncovers the window. I'll build one composite pixmap in the constructor: fill it white, draw the themed picture into it, then the cards with the same pen, brush, antialiasing and half-pixel inset as before. paintEvent then only blits that pixmap.

Because the pixmap is filled opaque and covers the whole fixed-size widget, I can set Qt::WA_OpaquePaintEvent so Qt doesn't erase the background first. The white fill matters: if the picture has transparent areas, they now come out white rather than showing whatever is underneath. One thing to check is that cellRect gives final geometry already during construction, since it is now called there. It probably does, because the size is fixed before it is called. A test should confirm that the start window renders the same as before, with all ExerciseCount cards present, and that the painted output matches the cached pixmap.